The scene snapshot test runs the program with the validation layer on, but only the default checks. Frames after the first overlap with the previous frame's work on the single queue: the compute step, the shadow pass writing the map the main pass reads, and the HUD and smoke drawn over the scene. A missing barrier between any of these would go unnoticed. I want the test suite to also run the snapshot with the layer's synchronisation validation enabled, over several frames, and fail on any hazard. It should also prove that the checks really ran, so that silence means there were no hazards and not that validation was off.

Today the single test builds a command line that prefixes VK_INSTANCE_LAYERS=VK_LAYER_KHRONOS_validation, runs scene_snapshot with a screenshot path, and reads stdout and stderr together through popen. It asserts a clean exit and looks for "VUID" and "Validation Error" in the output. Then it checks pixels. Synchronisation validation is opt-in in the layer, so none of the hazards that show up when frames overlap can be seen. The default frame count may also be too low to reach the steady state where frame N+1 overlaps frame N.

To run the program a second time, I move the popen logic into a helper, runSnapshot. It takes the screenshot path, an extra environment string that goes right after the layer variable, and an optional frame count that is appended as a further argument only when it is positive. It returns the exit status, with -1 when the program did not exit normally or popen failed, along with the captured output. The existing test then calls it and asserts the status is 0. I also pull the message checks into expectNoValidationMessage, which adds "Validation Warning" and "SYNC-HAZARD" to the marks. I considered keeping the inline code and copying it, but a shared helper keeps both runs the same. Turning the layer on with an environment variable, VK_LAYER_ENABLES with the synchronisation feature, matches how the program is already launched and needs no changes to scene_snapshot itself. I still need to check that scene_snapshot accepts a frame count as its second argument. I pass 6 so several overlapping frames are covered.

The new sync test writes to its own screenshot file so it cannot collide with the pixel test. It removes that file afterwards, since it never inspects the image. It needs its own XvfbDisplay, like the first test. The helper removes any stale screenshot before running.

The weak point is that a test which only passes when no message appears also passes when the feature silently failed to enable, for example if the variable name is wrong or the layer version ignores it. So I add a positive control. I set the same two variables in-process and create a HeadlessVulkan with no debug messenger of its own, so the layer falls back to its default output, as it does for scene_snapshot. I record two vkCmdFillBuffer calls on one device-local buffer with no barrier between them, then require that the captured output contains "SYNC-HAZARD-WRITE-AFTER-WRITE". I need to confirm that HeadlessVulkan's constructor takes a flag for skipping the messenger, and that createBuffer, destroyBuffer and submitAndWait exist with these shapes in Vulkan/Setup.h and HeadlessVulkan.h.

A few edge cases need care. The layer reads the environment when the instance is created, so setenv has to come before the renderer is built. The variables must be unset afterwards so they do not leak into other tests in the same process. The layer's default output is stdout, so I capture stdout with gtest's CaptureStdout and fflush before reading it back. Otherwise buffered text could be lost. The renderer sits in its own scope so it is destroyed, and any messages flushed, before the capture ends. The buffer only needs TRANSFER_DST usage for the fills.

Together, the tests should show three things: the scene renders correctly with no validation message of any kind, six frames under synchronisation validation raise no hazard, and the same switch does report a plain write-after-write.